The simulated room sensor can only be reached on a pseudo-terminal, as if it sat on a serial adapter. Many installations reach such sensors over the network instead, either through a serial device server that passes frames through unchanged or through a Modbus TCP gateway that wraps each frame in an MBAP header. Without a way to simulate that, the configuration program's network paths cannot be exercised. The simulator should also be able to serve the sensor on a TCP port of the loopback address, in plain or Modbus TCP framing. It should also be able to simulate a connection that drops partway through a reply.

Today the simulator program builds a `Server` around the pty master descriptor it gets at construction, and its `run` loop ppolls that descriptor and the stdin control channel. It reads requests into `SensorLine::receive`, turns each reply into timed bytes with `byte_arrivals`, and writes the due bytes back with `send_due`. Everything assumes one fixed descriptor that never ends. A POLLHUP or POLLERR throws "the pseudo-terminal failed", and a failed write throws as well. That is right for a terminal, but a network client that disconnects must not bring the program down.

I want to keep one server loop and hand it the descriptor, not keep it in a member. So the constructor takes only the options, and a parameterised `serve(fd, network, mask)` does the work. `serve_terminal` stays the old behaviour. `serve_connections` accepts one connection at a time, because a serial device server has one line, and serves it until it ends. A separate process or a second loop per transport would duplicate the reply pacing, and that pacing is exactly what should match the serial case. Waiting is pulled out into `wait_for`, so that the accept wait and the data wait both honour the stop signals and the control channel. The loop continues when `accept4` fails. After each connection I clear `outgoing_` and reset the MBAP session, so that leftovers from one client do not reach the next one.

For the network path the error handling changes. On a network connection, a read of zero bytes, or a failed read other than EAGAIN, means the far end closed. POLLHUP or POLLERR ends only that connection, and so does a failed write other than EAGAIN. SIGPIPE has to be ignored, or writing to a closed socket kills the process. The listener binds INADDR_LOOPBACK with SO_REUSEADDR and asks `getsockname` for the actual port. That way port 0 yields an ephemeral port, and the program prints a URL as its first line, the way it prints the pty path today, for tests to pick up.

For Modbus TCP framing, incoming bytes go through an `MbapSession` instead of straight to `sensor_.receive`. The session probably handles frames split across reads, bad headers and the transaction ids, which its test covers. The serve loop only chooses which one to call. Replies are still paced at the line's character time, as they would be seen from the serial side of a gateway.

The new close-mid-reply fault belongs to the line, not to a sensor. So I keep it in the server. A control line that names no addresses updates it, and one that targets single addresses leaves it alone. When the fault is on, I mark a byte near the middle of each reply of at least two bytes with `close_after`. `send_due` stops after that byte, writes what it has, and reports that the connection is to close. Only the network path sets the mark, so the terminal path cannot get it.

Option parsing gains `--tcp` with a range check and `--framing` accepting modbus-tcp, and the fault switch list gains the new switch. Those live in the options code. Tests should pin down several things. The printed URL should carry a real port when 0 is asked for. A client that disconnects mid-reply should leave the server accepting the next client. Modbus TCP replies should carry the request's transaction. With the fault on, the client should receive a truncated reply followed by EOF. And a stop signal should end the program while it waits in accept.